Several test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: test-data rows, a brace-initialised table of cases, long call arguments and a lambda passed to connect. In one file the include order also changes. This makes any formatting check fail and buries real edits under unrelated whitespace churn. The test files should be brought into line with the formatter's output so that reformatting them changes nothing. Every test must keep exactly the same data, rows and expectations as it has today.

The tone-mark test file builds its data rows with QTest::newRow followed by chains of streamed values. Most rows sit on one line. When two plain string literals follow each other, as in the "no vowel r", "digit 0 is no tone", "empty" and "blank" rows, the formatter wants a break before the second literal, aligned under the first `<<`. Rows that mix a literal with a `_qs` value it leaves on one line. The row "capital third tones keep the breve" is currently wrapped over two lines, but the formatter wants it joined. That probably means the configured column limit is wider than the one this code was written for. The cases array in entriesOfTheGeneratedDictionary has one pair per line, and the formatter packs them two to a line, leaving the last pair on its own.

The same pattern shows up in the tag-parsing, speech-support and number-range tests. The long appendLesson call there gets rewrapped. In the speech-support file the "support/FakeSpeechVoice.h" include moves after the "platform/..." headers, since the sorter puts it in alphabetical order.

I could hand-tune these lines or add format-off guards around the data tables so they keep their one-row-per-line look. That would mean fighting the tool on every future edit, and the guards would spread. The cheaper and more durable route is to accept the formatter's output wholesale, even where breaking between adjacent literals looks a little odd. The point is that running the formatter becomes a no-op. I won't change the configuration as part of this. The work is about making the sources conform, not about picking a style.

The edge cases are all about not changing meaning. Splitting a `<<` chain across lines only moves whitespace, so each row still feeds the same values in the same order to the same columns. I need to be careful with the rows whose expected value is the empty string. They must keep exactly as many streamed values as their table has columns, because a missing or extra value would make QTest reject the row. Repacking the cases array does not change how many elements it has or what they are. The `u"..."` literals and the `_qs` suffixes must come through byte for byte, including the Chinese characters and the escaped combining forms. Moving the include is only safe if the headers do not depend on their order. That still needs a check, although the file should simply compile or not.

No new test is needed, since there is no behaviour to pin down. What matters is that the whole suite still builds and every data-driven test reports the same row names with the same results as before. Running the formatter again over these files should then produce no further changes. Other test files beyond these probably need the same pass, and they still need a look.